There is no screen yet for entering the final scores of a debate. Each side's total should be typed twice into masked boxes and saved only when both entries agree, so that a mistyped score cannot reach the result screen.

The project has no header yet for the score entry dialog. The other screens follow one pattern: a Screen subclass named in the FormN style, with public widget pointers that tests and the implementation reach directly. So I am declaring Form16 in that style. It has four prompt labels named Label1_0 through Label1_3, four QLineEdit boxes Text1 to Text4, and one button, Command1. The boxes are affirmative first and second entry, then negative first and second entry, and I note that order beside each member because the names say nothing about it.

The implementation centres the dialog in a showEvent override, so the header declares that. It also declares one private slot, confirmScores, for the button. When the entries disagree, that slot clears all four boxes. When they agree, it saves the two totals and moves on to the result screen.

The comparison is plain text, so "90" and "90.0" count as different. Tests should check:
- the masked display;
- the borderless fixed size;
- the tab order;
- the clearing on mismatch;
- that the Score file is written on a match.